When a 3DS file is imported, the placeholder material that the library inserts carries the name "%%%DEFAULT". It is taken for a real material of the file and gets written out as a named material. The import should treat it like any other library default and say nothing about it. Only materials the file itself defines should show up.

Right now `Material` sets `t.named` in one of two ways. An unnamed material counts if it has a texture or a diffuse colour other than white. A named one counts only if its name differs from `AI_DEFAULT_MATERIAL_NAME`. The 3DS loader probably fills the gap with a default material of its own, and that one is named "%%%DEFAULT", not `AI_DEFAULT_MATERIAL_NAME`. So the check passes, and the code goes on to read specular and the other properties and emit the material. I'll add a second name comparison in the named branch, with a short comment that it belongs to 3DS. A 3DS-specific branch keyed on the file format would be clumsier, and the existing name test already does the same kind of job.

The one cost is that a file which really names its material "%%%DEFAULT" loses it. That is unlikely enough to accept. The new node-transform test builds a 3DS file by hand with no material chunk. It would pin this down if its expected output holds no material line, and the tail of that test still needs a look to confirm it does.